In the master/detail query window the Chart button is enabled once there is data, but clicking it does nothing. Print loads the report without the rows the grid currently shows or their order. Users want Chart to chart what they see and Print to follow the visible grid.

Right now TfDBQueryBase_MD wires actChart to an empty lambda, even though its update handler enables it whenever hasData() is true. So the button looks live and nothing happens. actPrintExecute calls LoadReport and then ShowReport on frxReport, and re-enables cdsTotal's controls on the way out. The report never learns which rows the grid shows or in what order, and it gets no common variables such as the title. The base class is gaining a PrintGrid and a ShowChart that take a grid, so the form needs to pass the right one. For printing that is DBGridTotal, because the print path is built around cdsTotal.

Charting is different because the form has two grids under pcDBGrid. When the detail page is current (currentIndex() != 0) I chart DBGridDetail, and otherwise DBGridTotal, so the chart matches the grid the user is looking at. The empty-grid and no-text-column cases are handled inside ShowChart with hint dialogs, so I add no checks here. A test should show that the page index picks the grid and that printing goes through PrintGrid on DBGridTotal.